When the app runs under a right-to-left locale such as Egyptian Arabic, its English sentences that embed a localized date, time, size or duration get visually scrambled. The bidi algorithm pulls the Arabic piece and its neighbouring English words out of order. Each sentence should still read in English order, with the localized piece kept whole, so it stays readable in any locale.

The keep-history dialog's deleteHistoryMessage builds "Everything from before " plus dayMonthText(before, calendar) plus " goes for good…" by plain concatenation. Under ar_EG the day-month text has Arabic letters and Arabic-Indic digits. With nothing fencing it off, the bidi algorithm can run it together with the English around it and reorder the sentence. The same pattern probably shows up in the hush title, the welcome subtitle and the timeline lines. So I want one shared helper next to the formatters in core/text, isolated(), that wraps a piece in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates are better than LRM/RLM marks because the piece keeps its own direction while the rest of the line is left untouched. Wrapping only the localized piece, and not the whole sentence, must leave en_US and de_DE output wholly unchanged, with no isolate marks, because the existing expectations already pin that.

Each call site needs the same wrap. Here the test should build the exact Arabic expectation from dayMonthText(now - 30 days, ar) between U+2068 and U+2069. That ties the output to the real formatter rather than to a hard-coded Arabic string, so the test also needs to include core/text/text.h.